The password-file code keeps its own private helper for reading a whole file into a string. Other code probably needs the same whole-file read. It should come from one shared place, so behaviour on missing or unreadable files stays consistent and the read logic isn't duplicated.

Right now this file defines a local read_file that opens the path in binary mode. It returns nullopt if the stream fails to open. Otherwise it slurps the contents through istreambuf_iterator and returns nullopt if the stream went bad during the read. password_from is its only caller here, and it then checks the text with utf8::is_valid. I want this helper to live in util/file.h as util::read_file, so other code can share it instead of copying it. My plan is to delete the local copy and drop the now-unused fstream and iterator includes.

The shared version has to keep the same contract: binary mode, nullopt on open failure or a bad read, and an empty string for an empty file. Otherwise password_from quietly changes meaning. I still need to check whether anything else in this file used the local helper. Tests for util::read_file should pin down three cases: a missing file gives nullopt, an empty file gives an empty string, and binary bytes come back unchanged, including CR/LF and NULs. The existing password tests should keep passing, including the one for invalid UTF-8.